The self-test rows 71 to 73, for adaptive pocket clearing, are inline entries with no runner. Now that the pocket strategy 'adaptive' actually cuts, they should run through a real adaptive test. That way the island, helix-entry and too-tight-corner cases are checked like every other row.

In the self-test table, rows 71, 72 and 73 all describe adaptive clearing. Row 71 is the plate with an island cleared in few walks. Row 72 (finding 213) is pockets across a 1 mm rib, with helixes at least a quarter of the cutter's radius, and a 4.8 mm pocket refused with the largest cutter named. Row 73 (round 21) is the island 5 mm off two walls with a 6 mm cutter. Each row's function pointer is nullptr and marked "inline". The pocket code used to refuse 'adaptive' with "not built yet". It now calls cam_op_adaptive with deeper layers and a thinning-adjusted feed, so these rows can have a real runner.

I'll point all three rows at adaptive_test, declared in a new selftest_adaptive.h included beside the other selftest headers. Probably it picks its case by row number, as region_test does for rows 69 and 70. The descriptions stay as they are. Whether the old inline handling of 71–73 elsewhere in this file needs removing, so those rows aren't run twice, still needs a look. The test should pin down the refusal sentence for the 4.8 mm pocket and the minimum helix radius.